Every byte an update writes goes through our SHA-256. The rounds are portable C++, one 64-byte block at a time, so hashing is a real part of applying an update. Most x86 processors in use now (AMD since Zen, Intel since Goldmont and Ice Lake) have SHA instructions that do the rounds far faster. Where the processor has them, the hash should use them, and it should fall back to the portable rounds everywhere else. Results must stay bit-identical. Tests must be able to force the portable path so both are checked against the published values on one machine.

Today `Compress` runs the 64 rounds on one block at a time. `Sha256Add` calls it once to fill the held block, then loops over the input in 64-byte steps. `Sha256End` calls it once or twice for the padding. The code is correct, but it is plain scalar work. Since every written byte is hashed, this cost shows up directly in update time.

I want a second compression routine that uses `_mm_sha256rnds2_epu32`, `_mm_sha256msg1_epu32` and `_mm_sha256msg2_epu32`. It goes behind the `__x86_64__`/`__i386__` guard, with `<cpuid.h>` and `<immintrin.h>`. I mark it `__attribute__((target("sha,sse4.1,ssse3")))` rather than raising the whole build's flags. That way the rest of the file still runs on processors without these features, and the binary stays portable. The instructions want the state as ABEF and CDGH, not the A..H array. So the routine shuffles in on entry, runs every block it is given, and shuffles back out once at the end. This is why I change the compression signature to take a pointer and a block count rather than a single block. `Sha256Add` can then hand over `length / 64` blocks in one call and pay the shuffle cost once per run instead of once per block. `CompressPortable` wraps the existing `Compress` in a loop with the same signature, so both fit one function-pointer type.

Inside a block, the rounds go in sixteen groups of four, unrolled. The first four groups byte-swap the message words with `_mm_shuffle_epi8`. Each group adds its slice of `kRound` and runs two `rnds2` steps, with the upper half moved down by shuffle 0x0E. The schedule for later groups is built alongside: `msg1` for groups 1 through 12, and the `alignr` plus `msg2` step for groups 3 through 14. Indexing `w` modulo 4 keeps it at four registers. Off-by-one mistakes in those bounds would give wrong digests for every block, since each block runs all sixteen groups, so even short inputs would catch them.

I choose the routine at runtime. CPUID leaf 1 must report SSSE3 and SSE4.1, and leaf 7 subleaf 0 must set EBX bit 29 for SHA. If `__get_cpuid` or `__get_cpuid_count` fails, we stay portable. The choice is made lazily in `Blocks()` on first use and cached in `compressBlocks`. Non-x86 builds never compile the extension path and always get `CompressPortable`.

The tests need to reach the portable rounds on a machine that has the extensions, or the old code stops being checked there. I add a public `Sha256UsePortableRounds(bool)` to the header. It sets `portableOnly` and clears the cached pointer, so the next digest picks again. On a machine without SHA, `false` simply picks the portable rounds again, which is harmless.

In the checksum test, I run each published case under both settings with piece sizes of 1, 55, 63, 64, 65 and 1<<20. Those sizes cover a partly filled held block, the padding spilling into a second block, exact block boundaries, and a long run sent in one multi-block call. The failure message should include the portable flag, so a mismatch shows which path broke.